The replay script reader accepts two kinds of input it should refuse. A single short frame line can ask for billions of frames, and the only bound today is that the clock must not pass INT_MAX ms. A script from a stranger can therefore mean hours of work and huge traces from a few bytes. Also, an empty file, or text with no newline at all (such as a web page saved on one line), is read as a valid script that plays nothing. Both should be refused with a clear line-numbered message, as other bad scripts are.

Today `parseCommand` receives only `int& lastMs`, the clock reading of the last frame. For a frame line it works out `count`, `stepMs` and `firstMs`, and refuses the line if the last reading would pass INT_MAX. Nothing tracks how many frames the whole script has asked for. A script made of one line, or of many lines each just under the clock bound, can demand an enormous amount of replay work. `parseReplayScript` also ends its loop quietly when the text runs out. An empty stream returns an empty script, and a lone line with no terminating newline is parsed like any other line.

For the frame cap I need running state that lasts across lines. Adding a second reference parameter next to `lastMs` would work, but I'd rather group the state in one small struct, `ScriptSoFar`, holding `lastMs` and `frames`. Inside `parseCommand` I keep a local `int& lastMs` bound to the struct field, so the rest of the function stays unchanged. `frames` is a `long long`, so `soFar.frames + c.count` cannot overflow before the comparison. The check runs before the count is added and before `lastMs` moves. It refuses the line that would push the total past `maxScriptFrames`, and the message names the limit and the total that line would reach. A count of zero adds nothing.

For the newline rule, I record whether any line ended with `LineEnd::Newline` and check after the loop. A line that is too long, or any other line fault, still returns its own message first. When no newline was ever read, at most one line can exist, because `readLine` stops only at a newline, at the end of the text, or when a line is too long, and a too-long line has already been refused. So "line 1" is always the right line to name. The message depends on `lineNumber`: zero means the text was empty, otherwise line 1 has no newline. A script whose earlier lines end in newlines but whose final line does not is still accepted. Only text with no whole line at all is refused.

Tests should pin down several cases: a script totalling exactly the cap passes, and one frame more is refused with the right line number; the cap counts across several lines, not just within one; empty input gives the "missing" message; a single unterminated line gives the "no newline" message; and a normal script missing only its final newline still parses. The limit constant probably needs to live in a header the tests can see.